The system requests raised from the story (the system menu, save, load, configuration and volume) still open their screens through the game services. Each screen has its own handler and its own "not available yet" notice. This keeps the screens tied to the services interface, which should only hold the dialogs, the logo, the title and the performer. It also means every new screen needs another service method and another handler. These requests should open the game's screens in the host's frame, all in the same way. A load chosen on a screen must still stop the story, and requests raised while a screen is open must still be dropped.

Today `HandleRequest` routes "system", "save", "load", "config" and "volume" to four private handlers. `SystemMenu` calls `services_.ShowSystemMenu`, and the save and load handlers call `ShowSaveLoadScreen` with a mode. `ConfigScreen` calls `ShowConfigScreen` with a page name, empty or "volume". After the screen returns, every handler except the system menu calls `engine.ClearPendingRequest()`. Each one passes the outcome to `NoticeIfUnavailable`, which shows its own notice for `kVelaUnavailableNoticeMs`. Only the load handler turns `kLoadChosen` into `kStop`. The others always return `kGoOn`.

The need comes from the services interface shrinking. The frame, input, fade and music calls are moving to the host and the app. The screens are moving to a catalogue that opens a screen by id in the host's frame. So the handler needs the catalogue and the host at construction, next to the services. The four handlers then collapse into one `Screen(engine, id)`. I could keep four thin wrappers over the catalogue, but they would differ only in the id, so a single function keyed by the screen id is simpler. The unavailable notice also leaves this class. The app gives the catalogue a teller that shows the notice through the services, so the five notice strings and the duration constant in the header can go.

There are two edge cases. The system menu must keep its pending request, because its choice is asked for after it closes. Only the other screens clear it. `kLoadChosen` now maps to `kStop` for every screen, including config and the system menu. That is harmless as long as those screens never report a load. It probably matches intent for the system menu if its load path ends in a chosen save, but the catalogue's screens still need a look to confirm. The outcome enum leaves the services header, so it probably lives with the catalogue now.

Elsewhere, the header's constructor takes the catalogue and an `IGFrameHost`, and stores them as references that must outlive the engines. The app builds the handler with its own catalogue and host. Its `SetFrameHost` drops the handler, since the handler served the old host. Tests should pin down the following:
- Each request name opens the matching screen id.
- The pending request is cleared after every screen but the system menu.
- `kLoadChosen` yields `kStop` and other outcomes yield `kGoOn`.
- An unavailable screen shows its notice through the teller rather than through this handler.